A click on a link that the page's own HTML wrote leaves for that address at once, however the link looks. A script can fade the link, make it transparent, pale or tiny, cover it, or stretch it nearly invisibly over the whole page. A click on what looks like plain text then opens an address the user never saw. A written link should open at once only when the user plainly saw it where they clicked. Any other click should show the full address first.

Today `leaveIfClicked` asks the click watch for the last click and gets back four items: the URL, the click's age, the link's href, and whether that href leads to the URL from the page's address. It computes `written` from the last item together with `writesLink(href)`. `openClicked` then opens at once when `written` is true and otherwise asks. Nothing considers what the user actually saw. So a link that the HTML wrote and a script then hid or stretched counts the same as one in plain view. I cannot fix this by checking the page's HTML more strictly, because the HTML is fine. The problem is the page's state at the moment of the click, and only the click watch in the page can judge that.

The click watch will return a fifth item: whether the user saw the link where the click fell. That means the click landed on the link's own text or picture, judged as it was when the button went down, so a script cannot change it between press and release. The link must also be readable, not transparent, faded or tiny, and have nothing laid over it, including a veil that lets the pointer through. The size check in `leaveIfClicked` moves from 4 to 5. The flag becomes `atOnce`, which requires all three conditions, and I rename `openClicked`'s parameter to match. The question's default button must not be "Open". I also widen the `WrittenLinks` contract so a page can report that none of its links may open at once. That is probably how the preview will handle transclusion, where an address may carry another file's text.

Tests should pin down several cases. Faded, transparent, pale, tiny, veiled and stretched links each ask, with the whole address and Cancel as the default. A plain link, by its text or by its picture, opens at once. End to end, with transclusion on, even a plainly shown link asks. With it off, that link opens directly.